The program only finds its media and settings when it is started from its own folder, because it looks in the working directory. It should find its media, settings and the user's folders wherever it is launched from. A failed start must leave no new folders behind.

Today `init_system` calls `load_startup_media("")`, and the loop driver calls `load_loop_pictures("")`. An empty folder means the working directory. `reset_world` reads `settings_path`, which is a bare `SETTINGS_FILE_NAME`. So launching from anywhere else fails to load the media or reads the wrong settings. I want start-up to work out the places once from the process's inputs and store them. The media loaders then take `media_dir`, and `reset_world` prefers a start-up settings path when one was chosen. Finding the places can probably create the user's folders through the folder-making helper. That is why I do it only after the display is up: a program that cannot start should make no folder of the user's.

`join_path` has to treat an empty folder as "just the name", so the old working-directory behaviour stays possible. `clear_program_state` must also reset the chosen places, and its header comment needs updating to match. Tests should pin down three things. A failed start creates no folders. `make_folders` accepts folders that already exist. Resetting state brings back the empty defaults.